Rows of Nrd590Nza are matched on their begin through two to_char comparisons, which cannot use the key. The work table Nrd561Mlt, which only one session ever reads, is also written to disk on SQLite. Both should be faster without returning different rows.

The session interface currently offers transaction calls and backend primitives, plus the day_lo/day_hi helpers for date ranges. It has no way to say that a table is scratch space for one session. I'm adding a virtual hook, sitzungseigen, whose default does nothing, so other backends keep the table as it is. The SQLite session overrides it: it reads the table's own CREATE TABLE text from the schema and recreates it as TEMP. With temp_store set to MEMORY, commits of those rows never touch the disk. The connect path (Db_Verbinden) calls the hook for Nrd561Mlt and disconnects if it fails. An overridable hook seems better than special-casing the table name in every statement.

I also document day_time next to day_lo and day_hi. It has to be NULL unless both the date and time texts are exactly their digits and valid. That means no short parts, no leading blank, no 240000 and no 20050230. Only then does "col = day_time(?, ?)" match what the two to_char equalities match. The test should compare the two counts over these cases, plus the substr form used by the update.